Each control in the UI library, TabStrip among them, hand-writes its own getProperty, setProperty and propertyNames overrides as if/else chains of name comparisons. The three must be kept in step by hand, which is repetitive and error-prone. I want TabStrip's properties declared once in one table-driven place, shared with the other controls, with script-visible behaviour unchanged.

Today TabStrip derives from Control and overrides three protected virtuals. getProperty compares the name case-insensitively with iequals against "Tab", "Tabs" and "TabCount", and otherwise falls through to Control. setProperty handles only "Tab", calling setTab(asInt(v)) so the range checks in setTab still apply. propertyNames lists the names separately. That makes three places to edit for one property, and the same pattern repeats in Timer, Menu, ListView, TreeView and the other controls. I am moving all of them over together.

I will have TabStrip derive from a CRTP base, WithProperties<TabStrip>, and expose a static propertyTable() that declares each property once. The base provides the three overrides. This keeps subclasses tidy where a macro or a shared free function would not. Tabs and TabCount must stay read-only, and setting Tab must still go through setTab. Tests should pin down case-insensitive lookup and the fallback to Control properties. They should also check that writing Tabs or TabCount is still rejected and that propertyNames still lists all three names.